When FIRESTORE_EMULATOR_HOST holds something other than a loopback host:port, the endpoint logs a warning and quietly falls back to the hosted Firestore service. A test or local set-up with a mistyped emulator value then works against real hosted data without anyone noticing. Such a value should instead make every document request fail.

Today fromEnvironment checks the emulator variable through emulatorOrigin. If that returns an empty origin, it warns that the value is ignored, leaves the if-block and builds forOrigin(kHostedOrigin, projectId). The intent was to keep tokens from going in clear text to another machine. The fallback meets that goal, but it means someone who asked for an emulator is silently sent to production. I want a third state, an endpoint that refuses everything.

The class is a value type built around baseUrl_, so an empty base URL is the cheapest way to mark refusal. I'll add isRefused() that returns baseUrl_.isEmpty(). When emulatorOrigin rejects the value, I return FirestoreEndpoint(QString()) and change the warning text to say every document request is refused. Simply leaving baseUrl_ empty is not enough, because documentUrl and methodUrl would then build relative strings like "/users/u1" that are not empty. Both methods need an early return of an empty QUrl. Probably the HTTP client already rejects empty URLs, but that needs a look. The header comment should describe the new behaviour. The test with a non-loopback host should check isRefused() and that documentUrl and methodUrl both come back empty, instead of expecting the hosted base URL.